When a script block's opening tag shares its line with other text, such as a comment opener after `<script ...>`, the reindenter rewrites that text by collapsing blanks and adjusting spacing. That text should be left exactly as written so pages keep their original tag lines.

Today `AppendComment` always reshapes what it joins. It trims trailing whitespace from the last output line, adds one space, collapses blanks in the text, and derives `commentColumn_` from the collapsed prefix. That is right for a comment after code, but wrong for the text following an opening tag. So I give `AppendComment` a trailing `verbatim` flag, defaulted to false so existing callers keep their behaviour. With the flag set, it skips trimming and the joining space, appends the raw text, and uses the raw offset as the comment column. `CarryComments` gains an `afterTag` flag and passes the raw slice after the tag, with trailing blanks trimmed.

While touching these emitter tests, I notice they pass `true` as `lineCommentAt`, which is a `std::size_t`. That quietly becomes offset 1, but each comment starts at offset 0, so I correct those calls to 0. The page test should pin down that `<script language="javascript"><!--` survives unchanged.